The admin screens for users, user groups, permissions and per-device permissions cannot be opened by name. Menus or stored form references that ask for them find nothing registered, so administrators cannot manage accounts and rights. These forms must be creatable through the standard form registry like the others.

Right now registerStdForms registers the standard forms (TFRehber, TFMesaj, TFSendSMS and the rest) with core::RegisterFormClass under string keys, and the registry probably creates forms by looking up those keys. The admin forms TFUser, TFUserGrup, TFYetkiT and TFYetkiTDev are not registered here, so any lookup by those names fails. I'll include their headers from stdforms/admin and register each one. The key string is exactly the class name, matching the existing convention, because callers reference forms by that text.

Registering them in this same function is better than a separate admin registration hook. Every caller of registerStdForms picks them up with no extra wiring. Something still has to build the admin sources into the stdforms target, and I need to check that. A test should create each of the four forms through the registry by its string name and get a non-null form of the right type. It should also confirm the earlier forms still resolve.